The inspector's "Modified" line for a plugin always reads as a fixed "2024-03-05 14:07" pattern, whatever language the interface is in. Every other date in the app is worded the way the chosen language words dates. When the user switches language, this line also stays as it was. It should read like the interface's other dates, in the current language, and update when the language changes. A bundle whose executable can't be read, or whose Info.plist points outside the bundle, should still show its date. A missing bundle should still yield empty details.

Today the metadata loader bakes the display text into the data. `loadPluginMeta` takes the bundle's `QFileInfo::lastModified()` and turns it into a string with the pattern "yyyy-MM-dd HH:mm", and `PluginMeta.modified` carries that string. A placeholder dash probably stands in when there is nothing to show, since the escaping-bundle test checks that `modified` is not "\u2013". The inspector then shows whatever string arrives. Formatting happens on the loader's side, possibly on a worker thread, and before anyone knows which language the text is for. That is why the line can't follow a language change and doesn't match the app's other dates.

The fix is to make `PluginMeta.modified` carry the date itself and leave the wording to the view. The view already knows the language, so the inspector's `modifiedText()` can come from `Formatting::dateTime(date, lang)`, the same helper the other dates presumably use. I prefer this to passing a language into `loadPluginMeta`. A loaded result would still go stale on a language switch, and the load would need redoing just to reword a date. With the raw date kept, a language change only redraws and needs no new load.

For "no date", I'll probably make the field optional rather than rely on an invalid `QDateTime`. Then `PluginMeta{}` stays the plain "nothing known" value that the missing-bundle checks compare against, and a test can assert directly that the escaping bundle still has a date. The dash placeholder then becomes a view concern, shown when the optional is empty.

Edge cases I want covered:
- A bundle whose Info.plist names an executable outside the bundle must still report its modified date while its arch stays the dash.
- Bundles whose names aren't UTF-8 must each report their own timestamp, which the test sets with `utimensat`.
- Since the loader now returns the `QDateTime` unformatted, that test can compare against the exact time it set instead of a minute-rounded string. That is a stricter check that each path's date belongs to that path.

Other places to update:
- Every construction of `PluginMeta` in the table tests has to pass a `QDateTime`, including the one built on a background `std::thread` after the view is reset.
- The inspector has to re-render the date when the store's language changes. It may be rebuilt on a language switch, so the test should re-fetch `view->groupInspector()` after switching rather than keep holding the old pointer.
- The inspector still has to ignore a late result for a product no longer shown.

The table test should pin down three things:
- After the stale load for the first product finishes, the inspector shows the second product's date.
- That date equals `Formatting::dateTime(march5, Lang::en)`.
- For each of pl, de, ja and back to en, `modifiedText()` equals `Formatting::dateTime` in that language and never the old fixed "2024-03-05 14:07" form.

Comparing against the shared helper rather than hard-coded strings keeps the test about consistency with the rest of the interface, not about one particular format.